A DXF block that inserts another block, which inserts another, and so on, is followed however deep the chain goes. Only a block that inserts itself is guarded against today. A crafted or broken drawing with a very long chain of distinct blocks can therefore make loading run away. Nesting should be followed only to a fixed depth. Anything deeper should be left out, and the load messages should say so ("blocks nested deeper than N are left out"). Ordinary drawings with shallow nesting must load exactly as before.

The reader already catches a block that inserts itself and draws it once, as the existing test shows. That guard looks for a block repeating on the current insert path, so it does nothing against a chain of distinct blocks N0 → N1 → N2 and onward. Each level probably adds a recursion frame and more transformed copies, so a long enough chain can exhaust the stack or take a very long time. Cycle detection cannot bound this. A hard cap on insert depth can.

I'll give the cap a name, MaxDxfInsertDepth, and make it visible to the tests so they follow any change to the value. I'll count depth so that the top-level INSERT of N0 is depth one. A chain exactly as long as the cap then draws all of its blocks, and a longer chain draws exactly the cap's worth. Deeper inserts are skipped quietly during the walk, and a single message is added to the load report. It must appear only when something was actually dropped, never for a chain that just reaches the limit. This probably means a flag set during the walk and reported once at the end, rather than one message per skipped insert.

The test builds chains in which each block holds its own horizontal line and inserts the next block 1 mm higher. The line count and the drawing height, which is (lines − 1) × 100, both show how many levels were drawn. I'll check three lengths: 5, exactly the cap, and the cap plus 8. That pins the off-by-one at the boundary and shows the message appears only in the truncated case.